The playback wiring in GeneratorWindow::ConnectPlayback is a long run of near-identical connect calls. The buttons and menu entries that trigger the window's commands are listed one line each. The "New Window" menu entry sits apart from the other menu entries, after the Sync check box. This makes it hard to see at a glance which controls drive which command, and easy to miss one when adding another. I want the same connections expressed as a compact table of control-to-command pairs, with behaviour unchanged. This matches the table-driven style being adopted elsewhere in the generator window.

Today ConnectPlayback connects three push buttons (btnON, btnOFF, btnPause) to their commands through QPushButton::clicked. It connects eight menu actions through QAction::triggered: mnuON, mnuOFF, mnuPause, mnuToggle, mnuOutputSettings, SaveWaveFile1, RunScript1 and mnuNewWindow. The last of these is placed after the chkSync connection for no apparent reason. Every target is a parameterless member of GeneratorWindow. Only the sender type and signal differ between the two groups. The Sync check box and the HoverLink on lblFS are different: one has a bool toggled signal, the other goes through a helper. Those two stay as individual calls.

I'll declare a member-function-pointer alias, Command, as void (GeneratorWindow::*)(). Then I'll loop over two braced lists of std::pair: one for QPushButton* and one for QAction*. Pairs are typed explicitly on the first element so the initializer_list deduces. A single list of QObject* would not work, because clicked and triggered belong to different classes and the pointer-to-member connect needs the concrete sender type. A variadic helper or a macro would also cut the repetition, but it would read worse than a plain table. The table mirrors what I'm doing for the combo-box lists and the command dispatch table. mnuNewWindow moves into the action table, next to the other menu entries.

One thing to check is that connecting through a runtime member-function pointer still compiles against clicked(bool) and triggered(bool). It should, because Qt allows slots with fewer arguments, and the pointer type is the same as before. The order of connections changes only for mnuNewWindow relative to chkSync. Those are different senders, so nothing observable changes. Structured bindings in the range-for give const references to the pair members. Passing command by value into connect is fine.

A test should click each button and trigger each action, including New Window. It should check that exactly the matching command runs, once, so nothing is dropped or double-connected. It should also confirm that the Sync toggle and the lblFS link still work.